kvenc's audio-only mode (-a without video) runs its own separate path. It writes the output file directly and checks its own options. It should behave like every other kvenc run: same output-file handling, same failure cleanup and same statistics, so audio-only encodes are not a special case.

Today the header declares RunAudioOnly, and its body handles -a with no video on a private path. For an elementary stream it calls EncodeWaveFileToAudioStream straight onto s.Output, rejects --ac3 itself and prints its own audio_frames/seconds/kbps line. For a system stream it opens s.Output with fmCreate and drives TKvencStreams by hand. Neither branch goes through the shared run's output file, so a failed run probably leaves a partial output behind. I want the audio-only case to go through EncodeMPEG like the rest. Removing the function from the header is the visible end of that.

That needs support in other files. TEncodeRunResult has to report AudioFrames and SystemUnderflows so the stats line can still be built. Hooks such as OnSystemEncoder and OnSystemEnd let a front add or finish streams. TOutputFile must write devices and pipes in place, because renaming a temp file over a device would replace it, and it must not delete anything when no temp file exists. The callers of RunAudioOnly still need a look. Tests should pin down the stats output, the --ac3 rejection for elementary streams, and that writing to a pipe works.